At present the program reads its pictures from a data/ folder in whatever directory it was started from, if one exists, and only then falls back to the installed data beside the executable. An installed copy started from an unrelated folder that happens to contain a data/ therefore loads the wrong pictures. The installed data beside the executable should win whenever it exists, with the working directory used only when nothing is installed.

Today the data root lookup checks the working directory first: if it holds a data/ folder, the result is empty, meaning plain relative paths. Only otherwise does it join the executable's directory with the install-relative path (for example "../share/torvel-room", or "." on Windows where the data sits beside the .exe). The "run directory wins" case in DataRootTest pins that order. It fits the build's run directory, but an installed binary started in any folder that has a data/ silently picks up those files. I am reversing the order: the installed directory is resolved first, and the working directory is the fallback. The "nothing installed", "no install path" and "no directory in the name" cases still give an empty root.

One edge case needs care. When the program is started from the directory that also holds its installed data, the root should stay empty, so paths remain relative as before rather than becoming an absolute path to the same place. The working directory may be spelled differently, as in "bare/../folder", so I must compare the two directories by equivalence, not by their strings. I am renaming the test to match the new order. The old first case becomes "an unrelated data/ where started", which now expects the installed root. I am also adding a case where the program is started beside its data through a path containing "..", which expects an empty root.